After an undo or a redo, the "Why?" command still explains the computer's most recent move, even when that move has been taken back and is no longer on the board. It should explain the computer's move that led to the position now shown. After an undo, that is the move before the one taken back. After a redo, it is the move given back. As it stands, the explanation can describe a move the player cannot see, which is confusing and undercuts the point of asking "Why?".

The undo history keeps game snapshots in undoSteps and redoSteps. Beside them, undoRecordCounts and redoRecordMoves keep the game record in step with the board. BeginTableMessage saves the snapshot and the recorded count before a table message. EndTableMessage pushes them when MoveBetween sees a real move, and clears the redo side. UndoMove and RedoMove shift these entries between the stacks. What "Why?" reports is probably held in the globals computerReason and lastDecision, from computer/reasons.h and opponents/game_position.h. Nothing in this history code touches them, so they keep describing whatever move the computer made last, whichever position is on screen.

The cleanest fix is to treat the explanation as one more piece of per-step state and carry it exactly like the record counts. I'll pair the two values in a small WhyNote struct. A snapshot of it goes into whyBefore at the same moment recordedBefore is taken, and onto undoWhy when the step is committed. On undo, the current note moves to redoWhy and the saved one is restored. Redo does the reverse. I could instead recompute the reason from the restored snapshot, but the reason comes from the computer's search at the moment it moved. Re-deriving it would mean re-running the engine and could give a different answer, so storing it is both simpler and faithful. I could also fold the note into GameSnapshot itself, but that type is also handed out through CopyHistory and PutHistory. Keeping it in a parallel vector follows the existing pattern for record counts and leaves the snapshot format alone.

There are some edge cases. A new move clears redoWhy along with the other redo vectors, and ForgetHistory clears both. PutHistory restores snapshots without their explanations, so I'll fill the vectors with default-constructed notes, matching unknownCount for record counts. This keeps the vectors the same size as the step stacks and keeps back() valid. The default must mean "nothing to explain", so I need to check that a value-initialised ComputerReason and LastDecision read that way to the "Why?" handler.

A test should play two computer moves, asking "Why?" after each and at the start. It should then undo twice and redo twice, asking "Why?" after each step. The seven message-box texts should run first, second, third, second, first, second, third. The first three must differ, or the check proves nothing.